The beam's live-load arrangement logic keeps its own copy of the rule for switching live parts on and off, and writes its own wording when it names an arrangement. Columns and posts handle live loads separately, and when there are too many loads they fall back to grouping them in a way that is not proved worst. The worst-value rule and the sheets' arrangement wording should be one shared piece that every member uses. The printed names must not change. The worst-deflection result should also report how much of its value comes from the fixed loads alone.

In this file, ExtremeArranged starts from the fixed value and takes each piece whose share has the requested sign. Any share within 1e-9 of the total size counts as a round-off zero, and that piece is taken on. WorstArranged returns the downward extreme only when its size is strictly larger, so a tie keeps the upward one. Both functions are general: they know nothing about beams. Yet they and their TArranged struct live in the beam's source and header. The column and post code needs exactly this rule, and it should not have to include a beam header to get it. I am moving both functions and the struct into the shared live-arrangements module, with their behaviour unchanged. The beam header will include that module so current callers keep compiling.

Name() hard-codes its strings and joins the loaded regions with a hand-written first/" and " loop. I am replacing the literals with shared constants: the dead-load wording comes from the arrangements module, and the two span/cantilever names sit in the beam header, where a check can refer to them. The region list will go through the common joiner. In this branch there are at most two parts: the span with one cantilever, or a single cantilever. That is because the span alone and both cantilevers alone return earlier. The joiner gives "a" or "a and b" here, which matches the old loop, so every name stays byte-identical. Its comma form for three or more items never happens in this branch. I will add a short comment saying so.

WorstDeflection seeds value with fixedD and M0 with fixedM0, then adds the shares of the pieces that are on. Once they are summed, a caller cannot tell how much of the deflection the fixed loads carried. I will store fixedD in the new fixed member alongside value. The header says it is 0 without fixed loads. fixedD is probably 0 when withFixed is false, but I need to check that so the comment holds.

Tests should pin three things. First, every arrangement name is unchanged: "dead load only", the span-only and cantilevers-only names, and "LL on span and left cantilever only"-style text. Second, ExtremeArranged still takes round-off-zero pieces on and WorstArranged still prefers the upward value on a tie. Third, the fixed member equals the fixed loads' deflection and value minus fixed equals the sum of the shares present. Any other callers of these functions also need a look to confirm they now pick up the shared declarations.